The two UDP services each start and stop SDL_net themselves and then repair the SIGPIPE disposition by hand, because the library changes it for the whole process. The same fix-up sits in two classes and is easy to miss in a new one. Their console messages also go straight to C stdio instead of through the project's output layer. I want starting and leaving the net library, with the caller's SIGPIPE choice kept, handled in one place, and all service output sent through the shared output code. The receive path should also stop guarding against negative packet counts that SDL_net 1.2 never returns.

Right now the server service's constructor calls SDLNet_Init and then restoreSigpipeDisposition, because the library's start-up ignores SIGPIPE. The destructor calls SDLNet_Quit and then restoreSigpipeDisposition again, because teardown sets SIGPIPE to default. The client service repeats this pairing word for word. All messages are written with std::printf, std::puts and, for the packet view, std::fwrite on stdout. That output skips whatever checks the shared output layer makes, for example the output-failure handling that main reaches through endIfOutputFailed before reading.

The SIGPIPE rule is a library quirk that belongs in one place. I plan a small Net_Library header with startSdlNet, which returns SDLNet_Init's result, and quitSdlNet. Each one puts back a disposition noted once at start by noteSigpipeDisposition. That noted disposition is either the caller's own or the handler that puts the terminal back before the signal ends the program. This is better than keeping restoreSigpipeDisposition next to each call, because a new call site cannot forget it. It also makes clear which disposition counts: the one noted at start, not whatever happens to be in force at that moment. The services then call only startSdlNet and quitSdlNet. The failure message for a failed start still names SDLNet_Init, so users see the same text.

For output, I move every call to the Standard_Output functions. print takes the printf-style lines, with or without a trailing newline. printLine replaces puts, and since puts added a newline I need to check that printLine does too, so the text does not change. printText replaces the fwrite of the assembled packet view. The <cstdio> and <cstring> includes can then go from this file. Socket_Descriptor.h becomes Descriptors.h, which now also checks the standard descriptors. Display_Text.h comes in, probably for the text helpers this file relies on; I still need to confirm which ones.

In recieve_data, the branch that printed "Error receiving packet!" on a negative result can never run. SDL_net 1.2's SDLNet_UDP_RecvV counts the packets it filled and stops at a failed receive, so its result is never negative. I fold it into one check: received <= 0 means nothing arrived and the function returns 1. A comment will record that a negative result would be treated as nothing received, never used as an index. In receive_rest_of_vector, I stop breaking on a negative result and only add the count when it is positive. Whatever the loop's own ending condition is, a non-positive count must never move received backwards or past the slots. I should check that the loop still ends when the library keeps returning 0.

Other places change with this. The client service gets the same swap of init and quit calls and output calls. main gets the descriptor header rename and the new input wrapper. noteSigpipeDisposition has to run during start-up, before either service exists, so the noted value is the real one. Probably that belongs in the new startUp sequence in main, which I still need to check.

Tests should pin down a few things. After a service is built, and again after it is destroyed, the SIGPIPE disposition must equal the one noted at start, whether that was default, ignored or the terminal-restoring handler. Every console message must be byte-for-byte the same, newlines included. A receive call that gets nothing must return 1 without printing anything. A quit text must still return 0 after the "quit" signal line is printed.